The menu-merge batch mishandles the rare characters that stores encode in Big5's user-defined areas. A name such as FA40 or 8E40 followed by ordinary characters should merge into the database as the characters the stores' systems read: U+E000 and U+E311. A line the merge refuses should reach its error file exactly as the store sent it. Today a refused line is written back from its decoded text, so a code like A2CC, one of the two Big5 codes for 十, comes back as the other code, A451. Stores then get back bytes they never sent, and their own systems may not match them.

The merge reads each store file into decoded lines. When a line is refused, it probably writes that line to the `_Err.txt` file by encoding the decoded text to Big5 again. That round trip loses information. Big5 has characters with two codes, A2CC and A451 both decode to U+5341, and encoding always gives one fixed code. I also doubt the user-defined areas survive the trip unless the codec maps them the way the stores do, FA40 to U+E000 and 8E40 to U+E311. So the error file cannot be trusted to hold what the store sent.

I could try to make the codec remember which of two codes it saw, but that cannot be done for the whole table. The simpler fix is to keep each line's own bytes while reading. `ReadStoreFileChecked` gets an optional list that receives the raw bytes of each line, without its line end. `StoreFileBytes` then writes chosen lines each followed by CRLF. The merge needs to write refused lines from that raw list by index, not from the text. Every place that writes an error file needs a look, so none of them still encodes the text. Lines ending in a bare LF, empty lines, and a last line with no line end all have to keep their positions in both lists, or the indexes drift apart.

The same reader now refuses a file that starts with a UTF-8 byte order mark. No store file is UTF-8, so one saved that way is refused rather than guessed at. The matching case in the encodings test goes away.

The batch test writes MenuType and MenuItem as raw bytes: a type name starting FA40, an item starting 8E40, and an item starting A2CC. The first run must exit OK. The database must then hold U+E000 and U+E311 in those names, and 十 for A2CC. A second run over the same folder refuses both item lines, which now already exist, and must exit with the failure code. The whole MenuItem_Err.txt must then equal the original item lines byte for byte, CRLF included. Comparing hex dumps makes any mismatch easy to read.